With SSL turned off for a user's own mail server, the program can send the login and password without any TLS. A login should need SSL or STARTTLS by default. A site that runs a relay on a trusted network should be able to allow a plain login with AllowPlainLogin=1 under [Mail] in Site.ini.

Today the mail route with SSL off uses the Plain security setting, which means no TLS at all, so a login goes over a plain connection. I am changing that route to use STARTTLS when the server offers it and to require it when there is a login. Some sites do run a relay that has no TLS, so they need a way to allow a plain login. That choice belongs to the site administrator, not to each user, so I am putting it in the site file.

The settings class gets a new accessor, mailAllowPlainLogin(), next to the other [Mail] accessors. It is documented both in the declaration comment and in the key list at the top of the file. Only a trimmed "1" counts as on. "yes" and an empty value both stay off, and the test should check both. The key also needs an entry in the template key list with an explanation, and the template test checks that the key is listed and that the text says the password is never sent in the clear. EmailSmtpRoute will take the flag as a parameter. I still need to check each of its callers so they pass the site value.